The locate benchmark and the table benchmark each carry the same copy of main(). That copy reads "FOLDER [REPEATS]" from the command line, prints the usage text, routes message boxes to stderr and catches exceptions. Any fix to argument handling or error reporting has to be made twice, and the two copies can drift apart. Both benchmarks should share one front end and keep exactly the behaviour they have today.

Today the locate benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. After that it parses its arguments by hand. It accepts one or two arguments. REPEATS defaults to 5 and must be between 1 and 1000. Bad input gets a usage text naming "locate-bench" and exit code 2. It then installs a ConsolePresenter and calls Run(folder, repeats), prints "locate-bench: what" for any std::exception, and clears the presenter. The table benchmark does the same thing under its own name, with a QCoreApplication instead. The messages header has also moved from app/ to kit/, so the include changes with it.

I am moving that body into the shared bench timing header as RunOverCatalogue(name, run). It takes the program name for the usage and error lines and a std::function for the work. The header then needs QCoreApplication, QStringList, exception and functional. The helper does not build the application object. Each main() keeps its own, because locate needs a QApplication on the offscreen platform and table only a QCoreApplication, and QCoreApplication::arguments() only works once one exists. A test, or simply a run, should confirm that the exit codes are unchanged: 2 for bad arguments, 1 when Run throws a std::exception, and otherwise Run's own result. It should also confirm that the usage text still shows the right name and that the presenter is reset afterwards.